When the program is started from a folder reached through a symbolic link, its own font configuration in fonts/ is not reliably used. The font library can end up reading the machine's configuration and system fonts instead, which is slow and breaks the point of shipping our own fonts.conf. Whether the program's folder is reached directly or through a link, its own configuration should be the one taken. A configuration or a font root that the user sets in the environment should still be respected. The startup tests should cover both cases.

UseProgramFontConfig runs before the application object exists. It looks for fonts/fonts.conf in the program's folder and, if the file is there, points the font library at it through FONTCONFIG_FILE. Its documented promise is that a configuration given in the environment is kept, and the function returns whether it took ours. I still need to check exactly which path it builds and whether it sets a root at all. The trouble is how the font library treats a root. It resolves the root to the real path, and it uses a configuration file name as given only when that name begins with the root. If the program folder is reached through a link, a path built from the linked name does not begin with the resolved root. The library then treats our file as something else, and the machine's configuration gets read.

The fix I want is to canonicalise the program folder first. FONTCONFIG_SYSROOT should be the real fonts folder, and FONTCONFIG_FILE the real fonts.conf inside it. Because both names then come from the same real path, the prefix test holds. Canonicalising, instead of only setting the root and relying on the library to reconcile them, keeps both values under our control and easy to compare.

Since the function now sets a root as well, a root the user sets in the environment has to be kept too. If FONTCONFIG_SYSROOT is already set, the function should leave everything alone and return false. Otherwise our file could sit outside the user's root. A missing fonts.conf must still return false without setting anything. The header comment has to say "a configuration or root given in the environment is kept".

The test should save and unset FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT, then restore them at the end so other tests are unaffected. In a temporary directory it should make a real cd/fonts folder and a link to cd. Called through the link with no fonts.conf, the function should return false and leave FONTCONFIG_FILE unset. After an empty fonts.conf is written, the call should return true, with FONTCONFIG_SYSROOT equal to the real fonts folder and FONTCONFIG_FILE equal to the real fonts.conf. The expected real path comes from canonicalFilePath, since the temporary folder itself may sit behind a link. Finally, with FONTCONFIG_SYSROOT preset to another value, the call should return false and leave FONTCONFIG_FILE unset.